One statement in the speed-dial command code, the usage message for an empty phonebook slot, runs past the project's line-length limit. A similar overlong refusal message exists in another file. These lines should be wrapped to fit the limit so formatting checks stay clean. Runtime behaviour and message text must not change.

In speedDialCommand, after the phonebook is read, the branch for `editor.hasNumber` returning false builds a usage message. It concatenates a Korean prefix, the slot number from `std::to_string(*slot)`, the kind label from `kKinds[*kind]`, and a Korean suffix, all on one line. That line is too long for the column limit. The refusal message in `refusalOf` has the same problem. This is only a layout issue. The logic and the strings do not need to change.

I will break the expression before the final string literal and align the continuation with the first argument of `usage`, which is probably what the formatter would produce. I will not split or reword the Korean strings, because that could change the text users see. Rewriting the message with a format helper would also be more than this needs. No new test is required. Existing tests that check the exact "번호가 없습니다." message should still pass without changes, and a formatter check should now report no differences.